The trailing comments on the Options struct members are aligned to the longest line, the importPaths declaration, which pushes every comment far to the right. Tighten the layout so the comments sit close to the short field declarations and the header reads more cleanly, with no change in behaviour.

Options holds a Mode enum and five members: mode, dataDir, script, audioOut and importPaths. Each member after mode carries a trailing comment, and all the comments start in the same column as the one after the long std::vector<std::string> importPaths declaration. The three string members get a wide gap of padding as a result, and the comments line up awkwardly for such short declarations. This is purely a formatting issue. No types, defaults or names change.

I considered shortening the import comment so it still fits on the same line, but the wording "songs, folders and archives to import" is worth keeping in full. So I'll move that comment onto its own line above importPaths, written as a sentence, and re-align the three remaining trailing comments to the shorter string declarations. Nothing else should need to change. A normal build is enough to confirm the struct is unchanged.